Civil-defence calculations, meaning dynamic strength and punching shear under civil-defence loads, cannot be reached through the exported method table today. Users need to call them from the host side alongside the existing strength and crack checks, under names with the usual "B" suffix.

The kBindings table maps each C++ routine to an exported name via Bind<&func>("nameB"). It already covers СНиП_Rs, СНиП_Es, ЧислоПрописью, the мтПрочность family and the crack routines, and the file includes headers only for those modules. The civil-defence routines гПрочностьГО and гПродавливание probably live in civil_defence/dynamic_strength.hpp and civil_defence/punching.hpp. Without those includes and entries, the host cannot resolve them.

I include the two headers and add two Bind entries that follow the existing naming pattern, original name plus "B". I place them before the мт entries to keep the table's apparent ordering. A separate registration path would break the single-table convention. I still need to check that those headers are in the build and that both functions have signatures Bind accepts. If the table is constexpr-sized elsewhere, the count there may need updating too. A test should look up both exported names and confirm each one dispatches to the right function.